When a tune is closed, or fails to load, the game puts the sound device to rest at once. Any effect still sounding is cut off mid-play, and the device can go to sleep while something is still audible. The device should rest only after everything has fallen silent. A loaded tune should keep it awake until that tune is closed.

Right now `MixerMediaLayer::open` calls `device_.wake()` before loading the tune. If `Mix_LoadMUS_RW` fails, it calls `device_.rest()` straight away, and `close()` rests the device too. Neither call checks whether an effect is still playing, so whatever is audible gets cut. The effect player wakes the device on its own, and `GameSound` rests it at construction, so open, close and effects each flip the device's state with no shared idea of who still needs it.

My plan is to stop this file from resting the device directly. A successful `open` will `hold()` the device and `close` will `release()` it. The actual rest will come from `GameSound::upkeep()`, called from the event pump, once nothing sounds. The load-failure path will simply return and let upkeep handle the rest. Because the synthesiser is set up for the device's rate, loading has to wait until the device is fully open, so `open` will use `awaitAwake()`. Effects can instead be checked first and queued until the device opens.

Tests should cover three things. A failed tune load must not stop an effect that is still playing. After a successful `open`, the device must stay awake even when upkeep runs. After `close`, the device must rest only once the effects are done.